The desktop file-dialog test answers each dialog from a timer fixed at 50 ms after it is scheduled, then looks for whatever modal widget is active. On a busy machine the dialog may not be up yet. The failed check inside the timer callback only leaves that callback, so the dialog stays open and the test blocks or fails for the wrong reason. The open dialog is also checked less fully than the save dialog. The test should answer each dialog whenever it appears, always close it, and check both dialogs' titles, filters and modes the same way.

Today the test calls QTimer::singleShot(50, …) and, inside the callback, asks QApplication::activeModalWidget() for a QFileDialog. It checks that dialog with ASSERT_TRUE and EXPECT_EQ, types "tasks" into fileNameEdit and accepts it. For the open dialog a second timer checks only fileMode and nameFilters, then rejects. The flaw is the fixed delay. If the dialog is not yet modal after 50 ms, the assert returns from the lambda without closing anything. saveFile or openFile then sits in the dialog's event loop with nothing left to close it. Even when it works, the checks run deep inside the nested loop, and the open dialog's title, accept mode, size grip and hidden-file filter are never checked.

I want to answer each dialog when it actually appears, not at a guessed moment. The row-menu test is moving to a helper, whenUp, which runs a callback on a widget of a given type once it is up, and I use the same helper here. I also make one answering function for both dialogs so they behave the same way. It records a tuple of the window title, name filters, accept mode, file mode, size-grip flag and whether QDir::Hidden is in the filter. Then it either types the given name and accepts, or rejects. It rejects when the name is empty, and also when fileNameEdit cannot be found. That way the dialog always closes, even if its layout differs from what the test expects, and the call returns.

The recorded tuples go into a vector held by a shared_ptr, and the lambda captures that pointer by value. If a callback runs later than expected, it never writes to a dead stack frame. The checks move out of the callback. After both calls return, I compare the whole vector against the two expected entries. The first is "Choose Export Filename", {"*.csv"}, AcceptSave, AnyFile, true, false. The second is "Choose Import Filename", {"*.csv *.txt"}, AcceptOpen, ExistingFile, true, false. A failure then shows as a readable mismatch, not a hang. Comparing one vector also catches an extra dialog or a missing one.

The test still has to show that the save dialog returns a path ending in "/tasks.csv" and that openFile returns nothing when the dialog is rejected. I rename the test to say what it covers: the file dialogs show their titles and filters. I also need to confirm that whenUp handles a QFileDialog opened from inside the dialog's own event loop, as it presumably already does for the row menu.